Every test file builds its own frame setup: profile, line buffer, console capture, tmpfile input and catching RunEnd for the status. The copies drift and hide what each test actually checks. The settings-reading test should use one shared captured-run setup like the other tests.

Right now SettingsRun sets up a Frame by hand. It points the profile at WEB_PROFILE, calls obtainLineBuffer, and hooks consoleCapture to its own console string. It writes the text into a tmpfile and rewinds it, then calls readConfiguration inside a try that copies RunEnd's status into a member before closing the stream. The config, transform, compiler and io tests repeat nearly the same code. I am moving all of them onto a shared CapturedRun from frame/test_run.h, so this file should follow.

SettingsRun will derive from CapturedRun, built with WEB_PROFILE. It keeps only its Settings member and takes frame, console and status from the base. The stream comes from input(text), and the call goes through run() with a lambda. Closing the stream is now probably the helper's job, and that still needs a check. The existing assertions on console and status should pass unchanged, which shows the refactor keeps behaviour.